Today `quillstream info` on a truncated cache file, whether cut by a copy or still being written, prints a normal summary and exits 0 with no hint that anything is wrong. The summary comes from the header alone, so it looks complete. Info should still show the summary and exit 0, but it should also print one warning saying that only the header was read and why the file cannot be fully read.

In RunInfo the summary is printed, and when SummaryValid(s) holds we return kExitOk at once. The summary is built from the header only. A file cut at two thirds still has a sound header, so it passes as valid and looks like the whole file. In the valid branch I'll also ask whether a reader would load the samples, using LoadRefusal(o.file, false), which probably comes from ReaderReason.h. If it gives a reason, I print it through PrintError as "warning: only the header was read; " plus the file and that reason. The exit code stays kExitOk because the header really is fine, and exit 1 keeps meaning a file readers refuse outright. I also move the flush of std::cout ahead of that branch so the summary shows up before the warning. I'm not turning such files into failures, because a file still being written is an expected state and a script would misread exit 1.

The test makes a 4-grid, 3-frame cache and checks that info on the whole file exits 0 with empty stderr, so the extra load check must not warn on a healthy file. It then copies the file and cuts it to two thirds of its size. For the cut file it pins exit 0, "Frames: 3" in stdout, stderr starting with the exact warning prefix, a "(sample " mention in the reason, and exactly one newline in stderr.